Several lines in the curl HTTP connection sources and the HTTP connection tests run past the project's column limit. Examples are the one-line Get body, the MakeRequest signature and the Exchange declarations. Reformat them to fit the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

Right now CurlHttpConnection::Get puts its whole body on one line, and the MakeRequest definition keeps all three parameters on one long line. Both exceed the line length used elsewhere. The same problem shows up in the headers: the pure virtual Exchange and its override, and the inline GetResponseHeader. The tests have the same issue with long lambdas, chained resource calls, the INSTANTIATE_TEST_SUITE_P arguments and certificate case initialisers. This is purely a formatting need. I'll wrap to match what a clang-format pass would produce, aligning continuation parameters under the opening parenthesis, rather than restructuring or renaming anything.

Signatures, overrides and call arguments must stay exactly the same, so every Exchange declaration still matches and nothing else needs editing. No new test is needed. The existing HttpConnection tests should simply still build and pass, which confirms the reflow changed only whitespace.